The cap growth benchmarks, for both the crescent and the spiral, give ratios that move with the machine's state and not only with the code. Large freed arrays may go back to the system and return as fresh pages at some sizes but not others. The growth and cap-versus-baseline figures should measure the algorithm's cost on warm memory, at every size.

Today BM_CrescentCapGrowth and BM_SpiralCapGrowth build outlines and points across kSizes and kSpiralSizes, then time the cap against a raw baseline. The allocator's thresholds shift as large blocks are freed. That means one size's arrays can be handed back to the system and come back as fresh pages on every call, while the next size's arrays stay in the heap. The page faults land unevenly across sizes, so the growth figures per doubling (at most 4.5 for the crescent, 2.5 for the spiral) and the flat cap_vs_raw and spiral_vs_sort ratios can drift.

The edge-matching benchmark already fixed this with its own KeepFreedMemoryInTheHeap, which calls mallopt to raise the mmap and trim thresholds. Copying that function into this file would duplicate it. So I move it into a shared KeptHeap.h under bench::, drop the malloc.h include and local copy from that benchmark, and call bench::KeepFreedMemoryInTheHeap() at the top of both cap benchmarks. The call has to come before the inputs are built. Since mallopt settings are process-wide, calling it from several benchmarks is harmless.